Typing non-numeric text such as "dos" into a numeric column of a movement's lines should be rejected with a message that names the field by its on-screen caption, and the error should say which field it came from, so the form can point the user to the right cell.

Rejecting bad numeric input in a detail table like tbMovimientoDetalle is probably already handled by setValue raising a FieldError. What I want to pin down is the wording and where it points. The message should read "'dos' no es un numero valido para el campo Cantidad.", using the caption "Cantidad" rather than the internal column name "CANTIDAD". field() should still return "CANTIDAD", so the caller can move focus without parsing text. If the conversion code builds its message from the column name, it needs to look up the caption instead. I still need to check how captions are reached from that point.

I am adding the check to the existing Enter-navigation test. The row is blank there and no product is set yet, so the assertion stays narrow. The try block fails through ADD_FAILURE if nothing throws. Other tests that depend on table state may need small fixes. The screenshot test, for example, refreshes tbProducto.